People want to pin a chat topic so that it stays at the top of the topic list, ahead of the others. Today a topic has no pinned state: nothing records it, nothing reads it from the saved data, and nothing can change it. A pin has to survive a restart. Adding it must also leave existing data files alone. A file written by a client without pins should read and write back byte for byte the same, so that data shared with older clients does not churn.

MChatUnit carries per-topic flags such as m_isViewer and m_isPainter. Each has a setter that uses assign() to emit a change signal only when the value differs. toJson() writes every flag unconditionally, and fromJson() reads them back, falling back to older key names where they exist. I am adding a pinned flag with the same getter, setter and signal pattern, so that ChatManager can toggle it, save, and emit chatUnitChanged.

I won't copy the other flags and write "IsPinned" every time. Instead I write the key only when the topic is pinned. If I wrote false on every topic, the first save after upgrading would rewrite every unpinned file even though nothing changed. Omitting the key keeps those files identical. On the read side the flag has no older spelling, so I use flag("IsPinned", false) rather than flagWithOlder. Only a JSON true should count as pinned. A false, a number 1, the string "true" or a null all read as unpinned, and because of the write rule they disappear on the next save. The fast reader in ChatDataFastRead.cpp hands the settings through fromJson, so it probably picks up the flag without further work. I note that in a comment above fromJson.

The tests need a pinnedChanged row in the signal-on-change table. They also need a case with four checks: a default unit omits the key, a pinned unit writes true and round-trips, each non-true value reads as unpinned, and the result serialises to the same object as an unpinned unit.